On the production board, double-clicking a row in the templates grid or the orders grid does nothing useful today. Users expect a double click to open the bill under the cursor, the same way other lists in the application behave. A template row should open in the template editor and an order row in the manufacture order form, each as a new window showing that row's bill rather than the first one. This should work without any error messages and be covered by a test.

The board has two datasets, ClientDataSetT for templates and ClientDataSetM for orders, each shown in its own grid, DBGridT and DBGridM. Nothing reacts to the doubleClicked signal of either grid, so a double click has no effect. What I need is for each grid's double click to read the current row's bill code and open the record form that matches the bill kind: TTemplateForm for templates and TMfrManufactureForm for orders. The new form's CurrentCode should be that code.

I would rather not construct those forms directly from the board. The project probably has a form registry, and opening by class name through it keeps the board free of hard dependencies on the editor classes. That means the test fixture has to register the production forms before the board runs. So initTestCase passes production::registerForms to m.start, which needs dbforms.h and production.h included. I still need to check exactly how m.start runs that hook.

The test is data-driven over both kinds. It creates two bills, W1 and W2, and moves the relevant dataset to its last row so the test shows that the current row is used, not the first one. It then emits doubleClicked on the grid, looks through the visible top-level widgets for one whose objectName is the expected class, casts it to TBaseRecordDBForm, and checks that CurrentCode is W2. Finally it closes the form and confirms through RecordingSink that no messages were produced. An empty or inactive dataset should probably open nothing, but that case is not part of this test.